With a fast refresh, such as once a second, the in-memory day of prices holds every sample. That is up to 86,400 prices per followed pair, which is far finer than any change window or picture can show. Memory should keep at most about one price per ten seconds, the newest price must stay exact, and the history file must still get every sample.

Right now `PriceHistory::add` pushes every sample onto the pair's vector. `follow` also copies whatever the file returns for the last day as it is, so memory grows with the refresh rate. I will route both paths through one small helper. If the new sample comes less than ten seconds after the sample before the last one, it overwrites the last one; otherwise it is appended. Comparing against the second-to-last sample, not the last, means the tail always holds the newest price while older points stay at least about ten seconds apart. Because this needs at least two samples, the first two always go in. Writing to the file through `unwritten_` stays as it is, so the file still keeps everything. I also need to update the class comment.

In the manage-window test I am moving the `FakeNotifier` and the full-disk `NoHistoryFile` into the fixture so more tests can share them. The error detail string becomes shorter there. Tests should check that one-second refreshes leave about ten-second spacing, that the latest price survives, and that loading from the file thins as well.